The ITS-90 coefficient round-trip test compares fitted against known deviation coefficients with a tolerance that grows with each coefficient's size, so a real loss of precision could pass. When it fails, it does not say by how much. It should hold every coefficient to a fixed tight bound and report the actual deviation.

The test builds resistances from a PRT with known coefficients a4, b4, a and b. It fits them back with the low- and high-range routines, the high range via Its90::its90HighRange over the points 0.01, 231.928 and 419.527. It then checks each result against 1e-10 times max(1, |coef|·1e4). For any coefficient above 1e-4 in magnitude that bound is larger than 1e-10, growing to a relative 1e-6. So the checks are looser than they appear. The four QVERIFY calls also print only the failing expression, never the size of the miss.

I'll put the fitted and known values into two parallel arrays, loop over all four, and assert an absolute difference below 1e-10. I'll use QVERIFY2 with the difference formatted through QString::number so that a failure shows the deviation directly. This bound assumes the fits recover the coefficients to about 1e-10. If one does not, the test should fail and show the error rather than hide it behind scaling. Whether the fitting code needs changes to meet the bound still needs a look.